The same "translate these labels into a wxArrayString" loop is copied into several dialogs: the media dialog's radio helper, the performance tab, and the IO dialog. Fold it into one shared helper so every dialog translates choice lists the same way and future fixes land in one place.

Right now media_radio in the media dialog builds its own wxArrayString. It loops over the initializer_list of C strings and adds wxGetTranslation(text) for each one before passing the list to wxRadioBox. The performance tab and the IO dialog each keep a file-local function named translated in an anonymous namespace, and it does the same thing. So I have three copies of one loop. I'm putting a single function, translated_array_string, into a core header, zvt_arraystring.h. I picked that header because the IO dialog already uses make_array_string, which probably lives there too. I'm not making the local helpers static or shared across translation units, because a core header is the natural home for it.

In this file I include the header and pass translated_array_string(choices) straight into the wxRadioBox constructor. The column count, wxRA_SPECIFY_COLS and the SetSelection call stay exactly as they are. The other two dialogs drop their local translated and call the shared function instead. The behaviour has to stay identical: the strings are translated in the order given, and an empty list gives an empty array. A small test of the helper should check the order and the count, and check that untranslated strings pass through unchanged.